With thousands of checks, every configuration update makes the agent copy each check definition, once for the registry's bookkeeping and again in per-check map nodes. It also gives every worker its own copy of the shared run/post context. Those short-lived allocations are freed right after the update and leave holes scattered among the workers' long-lived memory, so the agent's footprint grows with the check count. Workers should run the check definitions of the fetched configuration itself, with nothing copied per check. The existing rule must still hold: when two checks share an ID, the later one wins.

Today `UpdateChecks` takes the configuration by const reference. It first builds a `std::map` from ID to a pointer into `config.checks`, and because later entries overwrite earlier ones, the last check with each ID wins. It then builds a second map from ID to a `make_shared` copy of each surviving check. Every record, `CheckConfig::Run`, and worker lambda holds one of those copies. `RunningCheck` keeps its own `name` string for log lines. `context_` is a `WorkerContext` held by value and captured by value into each worker's body, so each thread carries its own copy of the runner and poster. With many checks this means one full copy of every definition per update, plus two maps' worth of nodes that die as soon as the update returns.

The fix is to let the configuration itself be shared. I'll add an overload of `UpdateChecks` that takes `std::shared_ptr<const model::AgentConfig>`. Each check becomes an aliasing `shared_ptr` built from the config pointer and `&check`. The definition is then never copied, and the configuration stays alive while any worker or result still points into it. The old const-reference overload stays for callers that have a plain value; it makes one shared copy and forwards. `context_` becomes a `shared_ptr<const WorkerContext>`, and workers dereference it when calling `RepeatCheck`.

For the lookup table I'll use one reserved vector instead of a map. A map would allocate a node per check, and those nodes are exactly the small blocks that fragment the heap. I `stable_sort` the vector by ID so that equal IDs keep their configuration order. Then I reverse it, apply `std::unique` (which keeps the first of each run, now the originally last one), and reverse back so the order is ascending again for `lower_bound`. A small `find` lambda returns a pointer to the matching entry or null. The offer loop and the restart loop both use it. Restart only collects IDs whose offer was listed, so `*find(id)` there should never be null.

`RunningCheck` keeps the check pointer instead of a name. `LogBusy` reads `entry.check->name`, and on each update `entry.check` is repointed at the new configuration's check. That lets an old configuration be released once its workers and results move on, rather than being pinned by the registry. In `AddCheckLocked` I no longer move the check into `Run`, so there's no need to save `name` and `id` beforehand. I pass a copy to `Run`, use `check->name` in the failure log, and move the pointer into `running_` at the end.

Callers have to change too. In `ConfigTaskDeps`, `update_checks` takes a `shared_ptr<const AgentConfig>`. `Reconfigure` fetches into a fresh shared config, hands it over, and displays `*config`. `ReconfigureLoop` takes the shared pointer and fetches into a shared copy of the current one. The fake fetcher in the config-task tests dereferences the pointer when recording updates. The binding of `update_checks` to the registry probably needs a look as well.

The test should pin down both properties. Give the registry a shared config with IDs out of order and interleaved duplicates, such as 3, 1, 3, 2, 1. Record the address of the `Check` each run receives. Expect exactly three workers, each running the last entry for its ID, and each address equal to `&config->checks[i]` for that entry, which proves nothing was copied. The existing later-of-two-checks test should keep passing through the reference overload.